The export tests keep their own private table that maps each audio output format to a file extension, and one test builds its random noise signal inline. If the application's idea of the right extension for AAC or WAV changes, these tests keep passing with stale names and never notice the mismatch. I want the tests to name their output files with the same format-to-extension rule the application uses, and to get test noise from the shared helpers, so both have one source of truth. The "nothing to export" cases should also lose a row that adds no coverage.

Right now the test fixture has a file-local `extensionFor` that returns ".m4a" for `kAac` and ".wav" otherwise. `newPath` takes an extension that already includes the dot and formats "file%1%2" with a counter. Every caller passes dotted literals: ".caf" for track files, ".m4a" for the direct `AudioFileWriter` test, and `extensionFor(format)` for export destinations. This mapping is a second copy of knowledge the application already needs when it saves a file, so the two can drift apart and nothing catches it.

I'll drop the local helper and call the project's `fileExtension(format)` instead. As far as I can tell it returns the bare extension with no leading dot, so I'll move the dot into `newPath`'s pattern, "file%1.%2". That keeps the convention uniform: every caller passes a bare extension. Trying to strip or add dots at each call site would mix the two styles. I need to check that `fileExtension` really returns no dot and gives "m4a" and "wav" for the two formats. Otherwise a file name could end up with two dots, or the AAC output could lose the extension that container checks such as `topLevelBoxes` rely on.

The call sites follow directly. `newTrack` and the fault-injected track paths pass "caf". The writer test passes "m4a". The export destinations in `exported`, the failure test and the nothing-to-export test all use `fileExtension(format)`. The "folder" fault builds its path by hand outside `newPath`, so the dot has to go into that literal: "missing/out." followed by the extension. If I miss it, I'd get "outm4a", and the test would still fail for the missing folder, but for a muddier reason.

In the AAC bit-rate test, the inline noise loop seeds `std::srand(7)` and fills both channels with values in roughly ±0.3. I'll replace it with the shared `noise(frames)` helper, which I believe lives with the other sample helpers such as `silentSamples` and `addTone`. I still need to confirm its signal is dense enough for the bit-rate assertions to mean what they did: broadband, not silent, and ideally deterministic, so the measured bit rate stays stable from run to run. If its amplitude or seeding differs a lot, the expected bit-rate bounds in that test's data rows need a second look.

In `nothingToExportThrowsKivoError_data`, I'll drop the "wav, no tracks" row. With an empty track list the export probably rejects the input before the format matters, so the "aac, no tracks" row already covers that path. WAV stays covered through the negative-frames row. I should still confirm the no-tracks check really is format-independent in `exportTracks`. If it isn't, the row is worth keeping.

What the tests should pin down stays the same. Exported AAC files have exactly the ftyp, mdat and moov top-level boxes. Failures on a text file posing as a track, on /dev/full, and on a missing folder raise the expected errors. Empty inputs throw the user-facing message about having no audio to save. The difference is that the destination names now come from the application's own extension rule, so a change to that rule shows up in these tests instead of hiding behind a private copy.